The system-shell abstraction still uses Turkish names for the class, two of its methods and their parameters, while the code around it is moving to English names. Rename the shell interface and its members to English so callers, the Qt implementation and test doubles read consistently.

Today `Kabuk` is an abstract interface with three pure virtuals. `Ac` opens a file or address with the system handler. `ProgramBaslat` starts a program detached with parameters. `SesCal` plays a `MesajSesi` beep. Each is implemented by `QtKabuk` and by the scripted test double. The neighbouring dialog interface, the sound enum and the login form are being moved to English names at the same time. So I rename the class to `Shell`, `ProgramBaslat` to `StartProgram`, `SesCal` to `PlaySound`, and the parameters to `fileOrAddress`, `parameters` and `sound`. `Ac` keeps its name, so its callers stay untouched.

This is a pure rename and behaviour must not move. That covers the scheme check in `Ac`, `startDetached` and the Windows `MessageBeep` mapping. Every override has to follow in lockstep, or the `override` keywords will fail to compile. That means `QtShell`, `ScriptedShell`, and probably any holder of a `Kabuk` pointer such as the client environment, which I still need to check. The existing tests, which record opened targets, started programs and sounds, should pass with only their names updated.